The main window loads the full conversion engine, encoders included, at start-up. That is more than it needs just to open and read files, and the window fails early if any of those libraries is missing.

"Clear All" also does nothing while files are still being added. A user who drops a batch of slow-to-read files can't empty the list until the whole drop finishes. Instead, "Clear All" should stop the adding and empty the list, and no rows from that drop should appear afterwards. Closing the window should stop an unfinished adding as well.

Today LoadLibraries calls Encoder.LoadAVLib on the application folder, so start-up pulls in everything conversion needs. I want start-up to load only the reading (decoder) set through FFLoader, with the library path set to applicationDirPath. The encoder libraries then load only when the user actually converts, in a ButtonConvertClick wrapper. It calls Encoder.LoadAVLib with FFLoader().LibraryPath(), which is the folder start-up used. If that load fails, it shows the missing-libraries message with TBatchDriver::InformationCaption and does not start the driver. That message is friendlier than failing the whole window. The command-line side gets a matching reading-only loader that throws TCommandError. Whatever wires the convert button and menu item probably still needs a look, so that it reaches this wrapper and not Driver.ButtonConvertClick directly.

For "Clear All", ClearAllItems1Click currently returns whenever Driver.AddFileInProgress() is true. I will drop that guard and keep the refusal only for TaskActive or Converting. Before JobList.Clear(), it calls FileAdder.CancelAdding(), so rows still queued from a drop cannot land in the emptied list. closeEvent should cancel adding too, so nothing outlives the window. A test should block the probe on the second dropped file, click "Clear All" once the first row appears, and then check that no add is in progress and the list stays empty even after waiting.